The window's picture controls and clickable labels can't be used from the keyboard. Tab never stops on the Close picture, and Space or Enter does nothing on a focused clickable label. Nothing shows which of them has the focus. Every decorative picture also swallows mouse presses, so the frameless window can't be dragged by its artwork.

Wanted: focused pictures and labels show a focus frame and respond to Space/Enter as if clicked. Non-clickable pictures let the mouse pass through so the window moves on a drag. Wrapped captions should shrink to fit their fixed boxes.

Today SvgPicture handles every left press and release itself and emits clicked() whenever a press and release land inside it. This holds for every picture, including the decorative ones, so a press on the artwork never reaches the window beneath. I want the window to move on a drag there. The clean fix is to mark which pictures are meant to be clicked, with clickable off by default. A non-clickable picture ignores its press, move and release events, and Qt then propagates them to the parent. Close becomes the one picture explicitly made clickable. It also gets a strong focus policy and an accessible name.

For the keyboard, both SvgPicture and ClickLabel need a keyPressEvent that treats Space, Return or Enter with no modifiers as a click. Any other key goes to the base class so Tab and other navigation still work. A non-clickable picture must not react to keys either. Neither class draws focus today, so I'll paint the style's PE_FrameFocusRect after the normal content, but only when the control has focus. SvgPicture has to end its own painter before the frame painter opens. I'll move endsClick into the same shared helper block as the key check and the frame drawing.

The caption helper steps the pixel size down from the current font to 9, trying SemiCondensed and then Condensed at each size. It stops at the first font whose wrapped text fits the label's fixed size.

Tests should cover the following:
- Space on a focused clickable picture emits clicked() exactly once.
- A modified Space does not emit it.
- A press on a non-clickable picture reaches the parent.
- A fitted caption never goes below 9 pixels.